The packer tool can produce packages that the installer then refuses. It checks names against an older rule set, so it misses things the extractor now catches. Two entries that differ only in letter case, such as "a.lvp" and "A.lvp", land on one file on Windows, and this applies to letters beyond ASCII too. A package can also declare more output than a package is allowed. On POSIX, a backslash inside a file name silently becomes a folder separator. The packer should refuse whatever the extractor would refuse, by the extractor's own rules, so that no shipped package ever fails at install time.

Today `pack_folder` walks the folder and sorts the entries. It builds each entry name by taking the path relative to the root as a generic string and turning every '/' into '\\'. Only after both lists are filled does it run `installer::IsSafeEntryPath` over every directory and file name. The last failing name overwrites `error`. After that, nothing more is checked. The serialized package goes straight to `write_output`.

That leaves three gaps. First, the name is validated only after it has been joined with backslashes. On a POSIX host, a real file called "a\b" becomes the two components "a" and "b" in the package. A whole-path check cannot see that it was ever one name. Second, nothing looks for entries that collide once case is folded. The extractor tests now expect refusals for "\xC3\x84.lvp" against "\xC3\xA4.LVP" and for Cyrillic folder names that differ only in case. Third, the extractor now refuses packages whose declared sizes exceed a limit, and the packer never checks that.

I want the packer to lean on the extractor's code rather than mirror its rules, so the two cannot drift apart again. The path checks are moving under `installer/package/`, and the `IsSafeEntryPath` tests are being dropped from the package paths tests. So I will validate each path component as it is produced, with `twsdk::ui::is_safe_file_name`, while walking `lexically_relative(root)` part by part and joining with '\\' myself. Then a backslash inside a single name is judged as part of that name. The `error.empty()` guard keeps the first offending path, not the last.

For case clashes, I will build an `installer::PackageIndex` from the UTF-16 forms of the names. I will ask `installer::FindEntryClash` with `twsdk::ui::native_file_system()` for a pair that would fold together, and report both names. That reuses the installer's own folding, which handles all of Unicode. A home-grown lowercase comparison would not. For everything else, including the output bound, I will read the finished bytes back with `installer::ReadPackageIndex` after `SerializePackage`. If the status is not `PackageOk`, the package is refused with the status in the message. When `DeclaredOutputBytes` exceeds `kMaxPackageOutputBytes`, the message also states the limit in MiB, since that is the case a user can actually act on. Adding this check as one more step in `main`'s chain keeps the existing cleanup path for failures unchanged.

A few edge cases need care. Name checking happens inside the lambda, so a bad name still produces an entry. That is why `pack_folder` must return false on a non-empty error before building the index. The index uses the same UTF-8 to UTF-16 conversion the installer uses, so names that do not convert cleanly should come out the same way on both sides, though that still needs a look. The read-back check covers whatever rules `ReadPackageIndex` enforces, not just the size bound.

Tests should pin down the following. A folder holding "a.lvp" and "A.lvp" is refused and no output is written. The same holds for a non-ASCII case pair. On POSIX, a file whose name contains a backslash is refused. A package over the output limit is refused with the MiB message, probably most easily exercised through `check_package` with hand-set unpacked sizes. An ordinary tree still packs and extracts unchanged. The header comment and includes also need updating to describe the new behavior.